The reply handling on the link compares record numbers against PARAM_COUNT in several places, using <, <= and > inconsistently. It reads like a set of off-by-one mistakes, and the next person may "fix" it. The mix is actually deliberate. Write echoes acknowledge only the records the link writes, up to 4054. Read replies, preset blocks and their acknowledgements also reach record 4055 (PARAM_DBASS), a PC-side record. I want each limit to be obvious and checked against the table size at compile time, with no change in behaviour.

Today the write-echo path in Apply acknowledges an item when its number is below PARAM_COUNT. The Values path skips items above PARAM_COUNT. The preset-block and preset-acknowledge loops run while start + i is at most PARAM_COUNT. The comments around these spots and the existing read-reply test tell me that PARAM_COUNT and PARAM_DBASS are both 4055. So there are really two limits. Echoes stop at 4054, because the link never sends 4055. Everything that stores or clears preset state stops at 4055. None of this is said anywhere, and all the comparisons are phrased against the same symbol.

Making the comparisons uniform is the tempting cleanup, and it is wrong. Switching the echo to <= PARAM_COUNT would let an echo acknowledge DBASS. Switching the others to < would stop reads and presets from storing it. So I name the two bounds by meaning: the last echoed record is PARAM_COUNT - 1, and the last stored record is PARAM_DBASS. Each site then uses the name that matches what it does, with a short comment explaining why they differ. Every rewritten comparison is equivalent to the old one, so behaviour stays the same. A static_assert pins that PARAM_DBASS equals PARAM_COUNT and lies below PARAM_TABLE_SIZE. If the record numbering ever shifts, the build stops at the static_assert instead of the indexing into g_Param and g_PresetParam writing past the table.

The existing test already covers reads storing 4054 and 4055 and ignoring 4056 and 0xFFFF. The missing test is the echo side. It should leave 4054 and DBASS both dirty, feed one write echo carrying both records with matching values, and check that 4054 is cleared while DBASS stays dirty.